When there is no sound device, a BELL produces nothing at all: tones become silent waits, and the user gets no cue. The terminal's own bell should ring instead. Tests also need to see that this happened. They have a second problem: clearing the recorded frames makes the next unchanged screen get recorded again as if it were new.

The display interface can only present a screen. To ring the terminal's bell when the tone sink reports it can't be heard, I give Display a bell() with an empty default. Displays that have nothing to ring then need no changes, and the terminal-backed display can pass the call to the terminal's new bell(). RecordingDisplay overrides it and counts rings in a public bells field, so a test can assert one ring per BELL when the recording tone sink is marked not audible.

While I'm in RecordingDisplay, I want to fix how present() decides whether it has presented anything yet. It uses frames.empty() for that. A test that clears frames between steps therefore makes the next present record a frame even when the screen's generation hasn't changed. A separate presented_ flag fixes this: an unchanged screen stays unrecorded after a clear. I'll note that in the class comment and pin it with a test that clears frames, presents the same screen, and expects nothing recorded.